Lens correction of chromatic aberration on raw files leaves a visible fringe at high-contrast edges. The aberration moves the sensor's own red, green and blue records against each other. The correction, though, shifts the channels of the space the raw decoder has already converted into, and each of those channels is a mix of the camera's channels. Moving mixed channels cannot undo a shift that happened on the unmixed ones, so much of the colour fringe remains. Chromatic aberration on raws should be corrected on the camera's channels. Pictures that never were raws should behave as they do now.

Today warpStrip devignettes the source area, then copies each of the first three interleaved channels into its own plane. It samples each plane at the per-channel position the correction supplies (bilinear or bicubic), then clamps and writes the result into the 16-bit output. The per-channel positions carry the lateral chromatic aberration. They are applied directly to the pixels' channels, which for a raw are in the decoder's output space, for example ProPhoto. A red-only shift in the camera becomes a shift of a blend of red, green and blue in that space, so displacing "red" there also drags some green and blue along and leaves some camera red behind.

The fix is to sample on the camera's channels. Converting the whole image back to camera space earlier in the pipeline would touch every step. The other option is to keep the lens step working in output space and convert locally. The second option costs little: the planes are built in a loop already, so I can multiply each pixel by the inverse of the decoder's camera-to-output matrix when filling them, sample, then multiply the three sampled values by the forward matrix before clamping. The sampling and clamping stay in place. The inner loop has to collect the three channel values into a small array first, because the forward conversion needs all three before any can be written.

The matrix must come from the decode. RawDecoder computes outCam for its colour conversion, so it can expose that as outputFromCamera, reset when the image has a single colour. RawImageSource carries it through Decoded into a member, and only for algorithm 0. The image source base class exposes an accessor. LensTiledEngine's constructor that takes the image reads it and hands it to setOutputFromCamera. The other constructor, which takes a database, match and shot directly, sets nothing, so callers there get the old behaviour unless they set a matrix themselves. The header comment says it is set before a run, since the matrices are read from worker threads without a lock.

setOutputFromCamera inverts the matrix once, by cofactors in double precision. If the determinant is not finite or its magnitude is below 1e-9, it leaves both optionals empty and the step falls back to the pixels' own channels rather than amplifying noise through a near-singular inverse. The inverse is stored as floats next to the forward matrix. I only take the conversion path when a matrix is present and c.correctsChromaticAberration() is true. Distortion and vignetting alone move all channels identically, and a linear mix commutes with a common shift, so converting there would only add rounding cost. Devignetting still runs before the conversion, on output-space pixels. That is fine because it scales all three channels alike.

Edge cases: the round trip can produce small negatives or overshoot where the inverse has negative entries. The existing clamp to 0–65535 still catches that after the forward multiply. Non-raw pictures have no matrix, so nothing changes for them. Four-colour cameras and monochrome get none either.

A test should build a synthetic edge, fringe it in camera space with simulateLens using a chromatic-aberration-only model, and mix it into a wide-gamut space with a known matrix. It should then run the lens step with the matrix supplied and measure, on the unmixed result, how far apart the channels cross half-white along the worst row. With the matrix that separation should be small. Without it, on the mixed channels, a substantial fringe should remain.